The Dralen LVDS clock-tree construction, which builds per-quadrant fast-clock nodes from PLL LVDS outputs and links them to DPA fast-clock nodes, is only tested on real parts. Real parts don't reliably contain the awkward topologies: two outputs sharing a root, one root reaching both inputs of a DPA, DPAs reachable from two places, disabled DPAs, roots past the hop limit, or an output with no LVDS clock port. I want small, deterministic tests on a purpose-built device that fix the expected quadrants, edges and error for these cases, so regressions surface immediately.

The existing tests in this area build fixtures on real parts such as MRT15A and probe settings like the hop limit, for example by checking that a limit of zero is an internal error. None of them controls the routing graph, so I can't tell whether quadrant deduplication, single-feeder DPA wiring or skipping disabled blocks behave as intended. I need a device whose graph I lay out myself, so I'll build one with the catalogue builder on an 8×8 Dralen part with quadrant regions.

The device has three PLL LVDS outputs with an LVDSCLK port and three DPAs with a two-bit datain port. The first output reaches two LDC group clock roots that share the place (4,4,0) and differ only in index. The second output reaches one of those roots and another at (5,5,0). One DPA is fed through both of its inputs from the same root. A second is reachable from both places. The third is disabled and reached only from the second place. The third output goes through four IO wires to a root at (7,7,0), which I expect to be beyond the default hop limit. That is probably right, but I should check the default of ftk_module_lvds_max_pll_lvds_output_to_dpa_re_hops before relying on it. If the limit were larger, a third quadrant would show up and the assertion would say so.

What the test should pin down: there are exactly two quadrant locations, LVDS_QUADRANT_X4_Y4_N0 and LVDS_QUADRANT_X5_Y5_N0. That means roots at the same place collapse into one quadrant, and the too-far root produces nothing. The disabled DPA has no location. The first quadrant's LVDS_QUAD_FCLK fans out to the two DPA LVDS_FCLK nodes once each and in block order, even though one DPA is reached twice. The second quadrant's node has empty fanout, because the DPA it shares is already fed by the first quadrant and its other DPA is disabled. The shared DPA's fanin is exactly the first quadrant's node. Comparing whole vectors, not just checking membership, catches duplicate edges and ordering drift.

To keep the tree logic isolated, I'll subclass FTK_MODULE_LVDS_DR and override create_channel_links to do nothing. The DPAs then serve no receiver, and the test observes only tree construction. I'll use a minimal module description with only the PLL_LVDS_OUTPUT element and its tree entry. Inserting real channels would drag in IO placement that has nothing to do with these edges. That is also why the DPA inputs connect to nothing the channels use.

For the error path, the same builder takes a flag that adds a fourth output whose physical implementation has no ports at all, under a different impl variant so it doesn't clash with the default one. Refreshing should raise the internal error with the assertion text pll_lvdsclk_rgid!=DEV_ILLEGAL_GLOBAL_ID and the message "PLL_LVDS_OUTPUT block missing LVDSCLK port". I'm matching the exact string deliberately, so a rewording of that check is noticed.

Around the tests, I need the catalogue builder header and the IO-device test support header, which I expect provides ftk_test_add_quadrant_regions. I'll reuse the file's existing tree_locations and tree_node helpers. The builder calls I depend on still need a look to confirm they exist with these signatures: add_phys_impl, add_block, disable_block, port_route_element, add_route_element, connect and finish. The same goes for location_by_payload on the device. If any is missing, it has to be added to the test support code before these tests compile.